The options-file routines can only be used with a whole application context in hand: they read the work folder and the options out of it and write loaded options back into it. Lower-level code and tests should be able to load, write and clean up the options file given only a folder and a set of options, without depending on the application context.

Today OptionsFilePath, RemoveOldOptionsFile, LoadOptions and WriteOptionsFile all take an AppContext. Of it they only use WorkDir and options, and LoadOptions writes its result into ctx.options. That ties this core header to the context type through a forward declaration and the implementation's include. The engine runner and deck code are being loosened the same way, so the context probably moves out of core. I'll pass the work folder as a string ending in "/", since the path is just workDir plus kOptionsFileName. WriteOptionsFile will take the options explicitly. LoadOptions will return Options instead of mutating a context: defaults when the file is missing or fails ParseOptionsText, parsed values otherwise.

Behaviour must not change. Callers now assign ctx.options = LoadOptions(ctx.WorkDir) themselves, and the tests switch to passing ctx_.WorkDir. The existing tests should still pin that missing, old-layout and damaged files give all defaults. A damaged current file stays on disk, and a failed write leaves the old file intact. Other callers across the project still need a look.